The "Trainingsreports" window is a plain top-level window today. Like the other working windows, it should behave as a window of the main window, staying above it but not above other programs. It should also never open partly or wholly off the visible screen, so users can always reach it.

Right now TForm6 is built with bare Qt::Window flags. That makes it an independent top-level window. Nothing checks whether its geometry lands on an available screen, so on a smaller or rearranged monitor setup it may appear where the user cannot reach it. The other working forms, TForm4 and TForm5, are getting the same treatment. I want TForm6 to match them and not grow its own variant. So its base-class flags come from the shared workingWindowFlags(), and I call ScreenFit::keepOnScreen(this) at the start of the constructor.

keepOnScreen is probably meant to act when the window is shown or moved, not just once. If so, calling it before the title and layout are set is fine, but that is worth confirming. WA_DeleteOnClose stays as it is. A test should pin that a TForm6 opened with a stored or oversized geometry ends up inside the available screen area. It should also check that its window flags equal workingWindowFlags(), so it stays consistent with TForm4 and TForm5.